In the data file chooser, opening a file from the list should work the same way on every desktop. Today, double-clicking a file or pressing Enter on it only sometimes opens it, because the behaviour follows the desktop's single-click/double-click preference. On some setups a single click opens the file by accident, and on others a double click may not behave as expected. Double click and Enter on a selected file should always act exactly like pressing 開く. The chooser test should cover all three ways of opening.

Right now the chooser wires `QListWidget::itemActivated` to `openSelected`, alongside the 開く button's `clicked`. Activation is a style-dependent notion. Depending on the platform's single-click setting it can fire on one click instead of two, so the list's meaning shifts under the user. I want the triggers named explicitly.

For the mouse, I connect `itemDoubleClicked` to `openSelected`. For the keyboard there is no equivalent signal. So I install an event filter on the list that catches KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter` (main keyboard and keypad), calls `openSelected`, and consumes the event. Anything else goes to `QWidget::eventFilter`. The header still needs to declare the `eventFilter` override, and the source needs `<QKeyEvent>`. `openSelected` already reads the selection model and passes -1 when nothing is selected. Enter with no selection should therefore reach the same no-selection handling the button gets, probably the same message. A comment at the connect explains why `itemActivated` is avoided.

In the test, I make `chooserOpensTheSelectedFile` data-driven with a `how` column and rows for 開く, double click and Enter. The existing part, where clicking Bt_Open with nothing selected yields one message and keeps the window visible, stays common to all rows. Only the final open of b.vku varies. For double click, `QTest::mouseDClick` sends only the double-click event for the second click. So I send a `mouseClick` on the viewport at the item's `visualItemRect` center first, then the double click. For Enter, I focus the list and send `Key_Return`. Every row must end with the window destroyed, `mainScreenRequested` emitted exactly once, and `DataFilePath` pointing at b.vku.